When I import a cheat file, any cheat whose name the database already has with other codes or another comment simply overwrites the database's version. A merge asks first: keep mine, take theirs, or keep both. An import should offer the same choice, so that re-reading an old file doesn't quietly undo fixes already made in the database. Cheats with no name, and DuckStation entries that are only a group ending in "\", should be skipped with their own reason. Planning a very large file should be cancellable from its progress display, and should not slow to a crawl.

Right now `CheatFate::Replaces` marks an imported cheat whose description matches a database cheat that has other codes or another comment. `MergeChoice` is documented as a merge-only thing, and `PlanPick::choice` applies only to a `DifferentCodes` cheat. So for an import, `importWrites` can only take the file's version. `bothDescription` and `bothRecord` are filled only for `DifferentCodes`. That means there is no "Name (2)" an import could fall back on.

The fix is to let `Replaces` offer exactly what `DifferentCodes` offers. I don't want a second choice enum or a separate import path. `MergeChoice` already has the three answers, and `importWrites` already knows how to turn KeepMine, TakeTheirs and KeepBoth into writes. I'll add `offersChoice()` on `PlannedCheat`, true for both fates. Then `importWrites` and the window's model can ask one question instead of naming fates. The planner must also compute the free "(2)" name and its record for `Replaces` cheats. The comments on `MergeChoice`, `bothDescription` and `PlanPick::choice` should say this now covers imports. Defaults belong in the UI model: a merge keeps both, and an import keeps the database's cheat, because taking theirs unasked is the very problem. The model's running tally of added and replaced cheats has to follow the choice per cheat. KeepBoth counts as added, TakeTheirs as replaced, and KeepMine as nothing.

Unnamed cheats are currently caught somewhere later, probably as a generic `EntryCheck`, or not at all. A DuckStation name ending in "\" is a group with no cheat in it, and today it probably becomes a cheat literally named after the group. I'll add `SkipReason::NoName` at the end of the enum, so existing values keep their positions, and bump `kSkipReasonCount` to 8. `skipped` is indexed by the reason, and `skipReasonText` needs wording for it. Both planner paths need the check: the exchange path for a blank name or a group-only entry, and the database-merge path for a record whose description is blank after trimming. That check has to come before `validateEntry`, so the reason is specific.

For progress, `PlanProgress` currently returns void and is called after every cheat. On a huge file that is many callbacks, and there is no way to stop. I'll make it return bool and call it only every few thousand cheats. False sets `ImportPlan::stopped`, and the remaining games are not planned. The plan is then incomplete, so callers must refuse to use it. `finish()` must not call the progress again once stopped. I considered throwing to abort instead. A flag keeps the planner free of exceptions and lets the window tell a cancel apart from a failure.

Writing is the other slow part. Each new game inserted separately, last first, rescans the document every time. `ImportWrites::newGameBlocks()` joins the new games' blocks in the order of `games`. One insertion before the first game then lands them exactly where the one-by-one writes would have. The callers in the document-writing code still need a look to switch over.

Tests should pin down several things. For an import plan with a `Replaces` cheat, `offersChoice()` is true and `bothRecord` carries the "(2)" name. Each of the three choices gives the expected descriptions, new count and replaced count. KeepMine writes only the fresh cheat. KeepBoth writes the "(2)" names and counts three new cheats with none replaced. Beyond that, tests should cover a blank name and a trailing "\" group being refused as `NoName`, a progress that returns false leaving `stopped` set, and a database merged into itself finding every game again.